The STL and OBJ importers each repeat the same boilerplate. Every reader opens the source file and then hand-writes the check that throws "input_read_failed" at stage "import" when the file did not open. Every reader also ends by building a triangle-import result from Finish(0.0) and a sha256 identity of the source digest. Because these copies are duplicated, they can drift apart in error code, stage or hash format. The readers should share one definition of "the source failed to open" and one definition of "finish a triangle import", with unchanged messages and results.

Right now DetectStlFormat, ReadBinaryStl and ReadAsciiStl each construct a PlMeshSourceFile from request.inputPath and test IsOpen. If it is false, each throws PlCadPrepError("input_read_failed", "STL could not be opened", "import"). The OBJ reader does the same with "OBJ could not be opened". The binary and ASCII STL readers and the OBJ reader also finish the same way. Each declares a PlCadPrepTriangleImport, sets mesh to builder.Finish(0.0), and sets sourceHash to Sha256IdentityText applied to a digest. For binary STL that digest is hash.Finish(); for ASCII STL and OBJ it is lines.FinishDigest(). The only real variation is the message text and where the digest comes from.

I plan to put the open check on the file object as RequireOpen(message). It throws "input_read_failed" with stage "import" when IsOpen is false, and the caller keeps its own wording. The finishing step becomes FinishImport(digest) on PlTriangleMeshBuilder. It calls Finish(0.0) and pairs the mesh with the identity text. A free helper in the STL file would only cover STL, and OBJ needs both steps too. Putting them on the two types the readers already hold keeps each call site to a single line. The builder's header then needs core/sha256.h for Sha256Digest.

Order of work has to stay the same. FinishImport calls Finish before it computes the identity text, which matches the old code. Finish can still throw its contract errors before any hash text is built. In ReadBinaryStl and ReadAsciiStl, hash.Finish() and lines.FinishDigest() are now evaluated as the argument. That means they run before Finish, where before they ran after it. This looks harmless, but I should check that neither call has side effects that depend on the builder. The trailing-data, source-changed and final ReportProgress checks still come first. The DetectStlFormat read path and its short-read fallback to ASCII stay as they are.

Tests should pin these points down:
- A missing STL path still fails with "input_read_failed", message "STL could not be opened", stage "import", from both format detection and the readers.
- A missing OBJ path keeps its own message.
- The sourceHash of a known binary STL, ASCII STL and OBJ is the same identity text it was before.